When a schedule is running and the overlay controller does a full re-application (for example after wake or a display change), it pushes the stored temperature and intensity. That briefly shows the wrong tint. A re-application should show the warmth the schedule is currently driving.

Right now updateOverlays always calls applyGamma with prefs.temperature() and prefs.intensity(). The schedule moves the tint without necessarily writing those values back to the stored preferences. So whenever the controller reapplies from scratch, it paints the stored warmth over whatever the schedule had set. I don't want the controller to know about the scheduler. It gets an optional provider: a callable returning an optional kelvin/intensity pair on the 0..4 scale. When no provider is installed, or the provider returns nothing, the stored values are used as before. Brightness always comes from prefs.

The delegate installs the provider during subsystem wiring so the schedule can answer while it governs the tint. It also has to clear the provider in its destructor, since the controller could otherwise call into a dead delegate. A test should launch at noon inside a warm 2700 K stretch with a stored 5000 K. It should trigger a full reapply and check that the ramps match the scheduled kelvin and intensity, not 5000. That needs isTint to accept intensity and brightness.